The tray icon tells the user very little. It never shows that a check is running, how many messages are held, or that a check found new mail. So someone who keeps the program in the tray has to open the window to learn anything. The program also cannot be started minimised at login: it always comes back in the layout it was saved with. If the tray appears or disappears while the program is running, a minimised window can end up unreachable, or it keeps taking space on the task bar.

Wanted: a tray icon that shows checking, the mail count and new mail. New mail should stay marked until the window is shown. The program should also be able to start minimised, and the window should move correctly between tray and task bar as the tray comes and goes.

Right now the main frame only tells the tray whether accounts failed (SetFailed) and gives it a tip. SetBusyWindow disables the list and refreshes the tray, but the icon is not told that a check is under way. The count-changed handler in the constructor computes the mail count, but only the tip gets it. RestoreAndShow reads the saved "Status" profile value with no override. Nothing reacts when tray availability changes after start-up. The tray class is moving to a StatusNotifierItem with an X11 fallback and a watch timer, so availability can now change at run time, and the frame has to hear about it.

In the frame, I'll connect the tray's availabilityChanged signal to a new handler, OnTrayAvailability. When the tray becomes available and the window is minimised, it hides the window, because a minimised window belongs in the tray. When the tray goes away and the window is hidden, it calls showMinimized so the user can reach it from the task bar again. After either case it refreshes the tray. SetBusyWindow forwards the busy state to the tray's SetChecking. The count handler passes the count, clamped at zero, to SetMailCount. When the count drops to zero it also clears new mail, since nothing is left to announce.

The new-mail mark needs care. The document will emit newMailFound after every check, and the app wires it to the frame's SetNewMail. I only want the mark when the user can't already see the window: hidden, minimised or not active. If the window is in front, the user has seen the mail. A true result from a later check is dropped when the window is active for that one check, since the tray is then told false. A false result clears the mark. ShowRestored clears it too, because showing the window means the mail has been seen. I considered letting the tray decide all of this itself, but only the frame knows what state the window is in.

For the login start, RestoreAndShow takes a bMinimized flag that defaults to false. When it is set, SHOW_MINIMIZED replaces the saved status, so the existing show logic sends the window to the tray or the task bar as it already does for a minimised status. The app passes m_bStartMinimized, which comes from the --minimized switch. Tests should check the following. SetNewMail(true) while the window is active leaves the tray unmarked. While hidden it marks the tray, and ShowRestored clears the mark. A count of zero clears the mark. The availability handler hides a minimised window and re-shows a hidden one as minimised. A minimised start overrides a saved normal status. How bShowRequested combines with bMinimized still needs a look.